Posting runs are slow because the journal writes one change line for each of hundreds of thousands of fields. Each line is assembled as a QString and then converted to UTF-8. Float values are also written with 17 digits, which is longer than needed. Journal writing should be cheaper, and floats should take the shortest text that still reads back as the same number.

Today Append builds each change line by concatenating QStrings: the tag, QString::number for the student and subject ids, the escaped field name, and EncodeValue for the before and after values. WriteLine then appends a newline and converts the whole line to UTF-8. Every field in a run pays for several temporary strings plus a transcode. The header also needs to stop promising 17-digit floats. I want to build the line straight into a QByteArray member that is cleared and reused between lines. Integers and floats get formatted with std::to_chars, and floats without a precision argument give the shortest text that round-trips. Text and logical values are rare enough to keep going through EncodeValue.

Writing the bytes has to share the existing truncate-on-short-write path. So I'll split that part out of WriteLine and have WriteLine call it. EncodeValue should produce the same shortest float text, so that both paths agree and DecodeValue reads either back. A test should pin down that Append's line for each value kind matches the EncodeValue form, and that awkward doubles round-trip exactly through DecodeValue.